The loopback description server used in the discovery tests cannot imitate a host that sends a status line and then one header line that never finishes. Tests also cannot tell whether the client has closed a connection. Without both, nobody can check that such a host neither stalls other description fetches nor leaves its connection open.

Today DescriptionServer has three behaviours. Endless writes the status line, the headers and "Connection: close" and a blank line, then keeps refilling a body that never ends. Accepted sockets delete themselves on disconnect, and only `accepted` is counted, so a test can see how many connections came in but not how many the client dropped. I am adding an EndlessHeader behaviour. It shares Endless's refill loop, but instead of ending the head it writes "X-Endless: " and lets the refill bytes keep that one header line growing. Reusing the loop keeps what waits in the socket small, and it means no second drain mechanism to maintain.

For closing, I am moving the disconnected handler into a lambda on the server. It bumps a `closed` counter before calling deleteLater, and openConnections() reports accepted minus closed. The new test, probably aHostWhoseHeaderNeverEndsHoldsUpNoOther, should pin down two things. First, other hosts' fetches finish while this one is still streaming. Second, the client eventually gives up and openConnections() drops back to zero.